Working out where a board cell sits on screen currently requires a main form object, and the board origin is a bare 20 written in two places. Game logic and tests should be able to get a cell's pixel position on their own, from one shared origin definition.

Today TMainForm has inline CellX and CellY that add CELL_SIZE times (col − 1) or (row − 1) to its BoardLeft and BoardTop members. Those members default to 20, and FormCreate sets them to 20 again. Every cell drawing call in the timers, the mouse handler and DrawBoard goes through these members, and so do many tests. Because of this, code in the game namespace, which already provides StepBall, MoveFor and ExitReached, cannot work out a cell's pixel position without a form. The 20 is also duplicated.

I'll give the origin named BOARD_LEFT and BOARD_TOP constants and add game::CellX and game::CellY, built on those constants. Then I'll delete the form's members and move every caller over, including the tests. BoardLeft and BoardTop stay as fields, now initialised from the constants. The free functions won't read those fields, so I need to check that nothing else changes them at runtime, or the two would drift apart. The tests should still find the same pixels: the ball at 60,40, BallX equal to CellX(1)+2, and the exit and bar pictures at their cells.